The slide show page is the one generated page that carries no script policy in its head. It should get one that matches its actual contents: its inline script, the toolbar's javascript: link address, its click handlers, and the player's timers, which evaluate strings. The page should otherwise stay byte for byte the same. The program folder in the toolbar picture addresses should also be encoded the same way as the other generated pages encode it, so one folder name always gives the same address everywhere.

Right now `writeSlideShowPage` builds the page in a single pass into one reserved string. The `head` constant holds everything from `<html>` through the title and `</head>` and into the opening of the script. After that come the slide entries, the script tail and body start, the toolbar, the player fragment and `pageEnd`. Each toolbar item is a `beforeFolder`/`afterFolder` pair. Link starts carry their whole `<a href="javascript:;" onclick="...">` text in the first half. Pictures split around the program folder, which `appendUrlPathText` encodes again for every picture.

The policy element belongs in the head, straight after the title. It is probably computed from the page's own text (`scriptPolicyElement` takes the text and the handlers), so the rest of the page has to exist before the policy does. I'll split the head constant into `headStart` (up to the end of the title) and `head` (from `</head>` onward). The body gets built into a `rest` string first. The policy is derived from it, and then the final page is headStart + policy + rest, reserved to exactly that size. `expectedPageSize` then covers only the part after the policy, and its comment should say so.

The policy has to be told about script that lives outside script elements: the `javascript:;` address and each onclick call. I could write that list out by hand next to the table, but it would drift the first time someone edits a button. So I'll reshape `ToolbarItem` into `call` and `text`. An item with a call becomes `linkStart` + call + `linkStartEnd` + text. An item without one becomes `pictureStart` + folder + text. `toolbarHandlers()` then collects `linkAddress` plus every non-empty call from that same table, so the markup and the allowed handlers come from one source. I need to check the emitted bytes against the old table. The old link strings ended in "\r\n" for most items, and in nothing for `stopSS()` and `resetZoom()`. Their `text` now carries exactly that. `fixedTextSize` sums the matching pieces per branch.

For the folder I'll switch to the shared `pathAddress` from the HTML escaping code, computed once and passed to `appendToolbar`. It encodes the old set plus `<` and `>`, so the slide show and the request pages agree on a folder's address. `appendUrlPathText` and its byte set then have no users and go away. The size estimate takes the encoded folder, which is correct now that the folder is encoded before its length is measured.

On edge cases: an empty address list still returns `std::nullopt` before any building. The policy is requested with `StringEvaluation::Allowed`, because the player's timers evaluate strings such as "runSS(" + ... + ")" and would stop without it. I'll note that next to the call so nobody tightens it blindly. Folder text that is UTF-8, or that contains spaces, parentheses or apostrophes, passes through unchanged. Only control bytes, 0x7F and `"#%&<>?\` get percent-encoded.

The expected-page test helper needs restructuring to match. The old `expectedHead` becomes the script text up to the slide entries. The script tail becomes its own piece. A list of the eight toolbar handlers mirrors the page, and the expected policy helper builds the element from the assembled rest. Tests should pin down that the policy sits between the title and `</head>`, that everything after it is unchanged, and that the handler list is complete. A test with a folder like "/opt/My #1 ?100%/brisklet" should check that it yields the same encoded picture addresses the request page produces.